The parallel row scanner test file does not follow the project's formatting conventions. Its include order differs from what the formatter produces. The SetUp body and the list of unusual tokens in the hand-over test run past the column limit. The file should be brought in line with the formatter, along with the other test files, so that format checks pass and later edits produce clean, behaviour-only differences.

The file puts gtest in its own block after the standard headers, while unistd.h sits alone at the top. The formatter's grouping wants angle-bracket .h includes sorted together, so gtest/gtest.h belongs beside unistd.h, ahead of the standard-library block. Two lines are too long. One is the one-line SetUp that builds path_ from temp_directory_path and the pid. The other is the range-for over the unusual tokens in HandsOverWhereThePlainScannerDoes. Splitting SetUp into a braced body and breaking the initializer list after the colon fixes both. I apply the formatter's own output rather than hand-tuning it, so that rerunning the formatter leaves the file alone. The sibling test files get the same treatment: sorted using-declarations and includes, and wrapped helpers.

Nothing about behaviour should move. The tokens, their order, the SCOPED_TRACE and the expect_same call stay exactly as they are. So does the path naming, which uses the pid to keep parallel runs apart. Moving gtest earlier is harmless because it depends on nothing declared later. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are the evidence.